The matrix-inversion tests are more cluttered than they need to be. The table-driven tests compare results element by element in loops that stop at the first mismatch and check only as many entries as the expected list holds. A separate hand-written test repeats general and singular 2×2 and 3×3 cases that the tables already cover. The minor-determinant test re-checks an input entry. I want each check to compare whole results, label failures with the matrix order, and appear only once. A leaner suite that pins what matters is easier to trust and to keep up.

Right now the table-driven test for InvertMatrix runs each case through the zero-based and one-based array forms. It then loops over c.expected.size() entries, comparing zeroBased[k] and oneBased[k + 1] against fixed[k + 1] with ASSERT_EQ. FirstPivotOfLargestMagnitudeWins does the same for the raw InvertMatrix call. These loops abort the whole test on the first bad entry. They say nothing about a result vector that is longer or shorter than expected, and they never look at slot 0 of the one-based array.

I plan to replace each loop with a single EXPECT_EQ on whole vectors. For the zero-based form, that means comparing zeroBased with the slice of fixed that skips its leading slot. For the one-based form, I compare oneBased with fixed directly, which also pins slot 0 and the length. For the pivot test, I compare a without its first element against c.expected. Each message carries "n " << c.n, so a failure names the order. EXPECT instead of ASSERT lets the remaining cases still run. gtest prints both vectors on mismatch, which is more useful than a single index. The one thing I need to confirm is that fixed really holds the full one-based layout, slot 0 included, so that whole-vector equality with oneBased is the right claim.

SmallCases checks a hand-worked 2×2 inverse with EXPECT_NEAR, a permutation matrix with determinant -1, and a 3×3 with two equal rows. The tables already cover general and singular matrices, and the pivot test counts at least three singular cases. So those blocks add nothing except a looser tolerance. I'll drop them and keep the part that exercises orders at the limits, starting with the 1×1 case. I'll rename the test to OrdersAtTheLimitsAndNaN and add a one-line comment pointing to the tables for the general cases.

In MatrixMinorDeterminant, the check that a[5] is still 5.0 after the calls only guards against the function writing to its input. The function probably takes a const pointer, since it is also handed a const array. If so, that check is redundant and can go. The surrounding minor values for rows 0, 1 and 2, the order-1 case and the out-of-range index stay.

This is part of a broader trim of duplicated or low-value assertions in other test files, so nothing in production code needs to change. What the InvertMatrix tests should pin down afterwards is that every form of the inverse agrees exactly with the reference, including length, for every tabulated order. The determinants should match, the pivot choice should be deterministic, and the table must still reach order fifty.